Loading a body scaling set fails with the wrong message when the path given is the name of one of the set's own INCLUDE entries. Reading the file empties that list, so the path is gone before the error messages name it. Separately, a refused write returns false but leaves the stream good. Both should behave as they would with a separate copy of the path and with any other failed write.

BaBodyScalingSet::load takes a const char* path and uses it throughout the read. Early in the read the set is reset, which clears its includes. If a caller passes set.includes[0].fileName.c_str(), the pointer then points into freed storage. Later messages such as "Unable to read \"...\"" would print garbage or worse. The fix is to copy the path into a local std::string at entry and work only from that copy, keeping nullptr as nullptr. I could instead make every caller copy its argument, but the hazard lives inside load, so load should guard itself. The other readers I am fixing for the same aliasing take the same approach.

In write, two refusals call BtError and return false: a non-finite number, and an include name that cannot be written so that it reads back. Both leave the ostream in a good state, so a caller that only checks the stream would see success. Setting failbit before returning fixes that. The tests should check that out.fail() is true and that nothing was written. For load, a test should read a set whose INCLUDE names a truncated file, then load that include's name. It should expect "Unexpected end of file." and then the message that names the file.